Scanning a large table with a keyset cursor is slower than it should be. Each move to the next record fetches and converts every column of that row, even when the loop only looks at one field of a wide table. Running each statement also looks the connection up by name every time. Reading a column of the current record should cost roughly that column. Editing the current record during the scan must keep working: a value set on a row is still saved when the cursor moves on, and the row's other columns stay intact.

Right now readNextStreamed clears rows and deleted and calls stream->next(). On a hit it pushes readRow(*stream), which converts every column. Recordset::value(int) then indexes into that one-element row. A loop that reads only "代碼" from each record still pays for every column of every row. Separately, Connection::database() calls QSqlDatabase::database(m_qtName, false) for every statement, and that name lookup probably takes a lock each time. Keeping the QSqlDatabase from Open in a member avoids that. This means the header needs the full QSqlDatabase include instead of a forward declaration. The member also has to be reset in Open and in the destructor before removeDatabase.

For the recordset, I could leave rows empty and special-case everything that touches them. Instead I'll keep one placeholder row, mark it unread, and fill it lazily. currentRow() stays the single place that hands out the row, and when the row is unread it reads it from the statement with readRow. Because of that, currentRow loses its const. setValue and any edit path go through it, so a row is read in full before it is changed. Plain value(int) first tries a fast path that calls stream->value(index) and converts it with dialect->fromStored, using the shape's column kind. The fast path only applies when the row is unread, no edit is in progress, the cursor is not on an added or deleted row, and the index is in range. Otherwise it falls through, so the existing out-of-range error and the no-current-record error stay the same. The statement still sits on that row until the next next(), so a late full read is still valid.

At end of stream the placeholder must go away and the stream must be reset, so that atEof holds. The test should change a column during the scan and move on. It should then check that both rows were saved with the new value, along with the codes read in order.